The windows test checks three things in a handful of fixed cases: that Return or Enter on "Calculate" or in either box presses it, that a message appears as a "Vapomet" OK-only box and leaves the refused text selected, and that the next-page buttons bring pages 2 and 3 to the front. The long run only clicks and checks less. These checks should run across the long run's thousands of mixed presses, page closings and real message boxes, where rare combinations can surface, and not live as a second, narrower copy in the windows test.

Today `enterPresses` loops over Calbtn, Text1 and Text2. For each it types "3" and "500", presses Return, or Enter when the focus is in Text2, and compares every page with what `Calculate` writes. It also checks that Text1 keeps its text without undo history. `messageBox` drives four refused inputs through real boxes. It compares a pipe-joined string from `BoxAnswerer::boxes` against caption, button count, icon, modality and sizing flags, then checks that frmMain is active with the refused box focused and its text selected. `nextPage` closes page 2 or 3 in half its rows, presses, and clicks the buttons. It waits for the page to become active, counts its widgets, and compares its texts. The long run already closes and reopens pages and answers every tenth press in real boxes, but it only clicks Calbtn, and after reopening it checks nothing beyond visibility.

So the same behaviours are covered in two places, and in the wrong proportion. The fixed cases see one state each. The long run sees many states but misses these properties. A focus or activation bug that shows up only after a particular close, reopen and box sequence would get past both.

My plan is to give `Press` a `way` argument: 0 is a click, 1 is Return on the button, 2 is Return in the P box, 3 is Enter in the T box. The long run then picks it with `Below(4)`. For the boxes, I will not keep a separate `boxes` list with its own assertion. `BoxAnswerer` will judge each box's form itself and prefix the text with "not in the program's form: " when the form is wrong. The long run already compares `answerer->texts` with `driver.messages`, so a box in the wrong form breaks that comparison at the exact press, with the text in the message. Keeping `messageBox` as it stands would leave the only form check on four rows, with page 3 forced in front by `showSteam3`. The long run gets other pages in front naturally.

For page reopening, the long run will wait for the window to become active instead of just checking `isVisible`. It will also check that frmMain and steam2 stay visible, that there is exactly one widget of that page's name, and that the page shows `expected.texts(shut)`. After a close, `expected.reset(shut)` makes that the fresh page. I will note `closed` so the later checks know a page was just reloaded.

There are some edge cases. `Press` now sets focus on a target even for way 0, which is Text2 in that case. The click then moves focus, so that should be harmless, but I should confirm it. Enter and Return must stay distinct keys, since the old test used Enter only for Text2. The focus and selection checks after a refusal need to know which box was refused, so `Calculate` should return an optional `Input` to the long run. Its signature and other callers still need a look. Any remaining reader of `BoxAnswerer::boxes` has to go, and the header comments of both test files need to describe the new split.

The long run should then establish the following on every press: the shown messages equal the driver's, with no box flagged as off-form, and after a refusal the refused box is focused with its text selected. Probably it should also confirm that the boxes keep their texts but not the typing before the press for undoing. On reopening, the page is active, single and correctly filled, and the other windows stay up.